A clip duplicated with duplicateMovieClip comes out without the vector shapes script drew on the original with the drawing methods, so the copy looks empty. It should show the same drawing. Also, reading display properties from a clip that has already been removed should yield nothing.

ClipObject::Duplicate copies the placement and places a new clip through the timeline with the same character, at the given depth and under the given name, then applies the init object's enumerable properties. Script-made drawing lives on the ClipObject in FDrawing, not in the character, so the timeline never carries it over. The copy needs its own ClipDrawing built from the original's. It must be a copy and not a shared pointer, because later drawing calls on either clip must not touch the other. Calling Drew() afterwards pushes the result onto the new instance. If the original never drew anything, FDrawing stays null and nothing is copied.

GetOwnVirtual resolves the underscore properties and child names through FInstance. Once the clip is removed, FInstance is probably null, so an early return of false avoids using it. A test should duplicate a clip that has drawn shapes and check the copy shows them. It should then draw more on the original and check the copy does not change. Reading _x from a removed clip should come back undefined.